In the week view, dragging an appointment to another time has no path that asks the series question and stores the move as one undoable edit. The Edit dialog already does both. A drag of a repeating appointment's occurrence should ask the same "this one or the whole series" question and record one undo step. Dragging a plain appointment should simply store the new times, and nothing should be stored if nothing changed.

In OccurrenceEditing there is Edit, which finds the occurrence with SeriesOperations::OccurrenceOn, asks the scope through scopeFor and hands the dialog's result to SeriesOperations::Change. There is also Delete. Nothing takes a change that was made without the editor. A drag in the week view needs the same scope question and the same single undo step, just without the dialog. So I am adding a Change function. It takes a callback that mutates the Appointment the chosen scope refers to, which it gets from SeriesOperations::RecordToEdit. The caller can then describe its edit, such as shifting the times, without needing to know about series.

When the record is not an occurrence of a series, I copy the stored appointment and apply the callback. I call document.Change only if the copy differs from the stored record, so a drag that lands where it started leaves no undo entry. The function returns false if the id is unknown, the prompt is cancelled or RecordToEdit fails. The header needs <functional>. Tests should pin down that a cancelled scope changes nothing and a no-op drag adds no undo step. They should also check that "this one" against "all" reaches the right record.